The text sprite cache stores only the rendered pixels for each text key. Callers need more than the image when they draw a cached text, for example placement details, so they must recompute them on every hit. Cached text entries should carry that extra data with the image.

Right now `findText` returns a `const QImage*` and `storeText` takes a `QImage`, so the two generations `recentTexts_` and `olderTexts_` map a `TextKey` to bare pixels. A hit in `olderTexts_` copies the value, erases it there, and re-stores it in the recent generation. When the recent map reaches `kTextsPerGeneration`, it becomes the older one. I want each entry to be a small `TextSprite` struct that holds the image plus whatever drawing needs. I'll widen the stored value instead of adding a parallel map, because a second map would have to copy the promote and rotate logic and could drift out of step with the first.

The promote and rotate code stays the same, with `TextSprite` values moved in place of images. The header has to declare the struct and change both hash value types. Every caller of `findText`/`storeText` probably needs updating to build the struct and to read the image field. A test should check that a stored sprite comes back whole, extra fields included, from both a direct hit and a promotion from the older generation, and that it survives a rotation.